The effect library interface still offers a helper that scans a folder and loads every *.so effect it finds, in name order, collecting errors for the ones that fail. The host works with single effects by path, so this scanning path probably has no caller left, yet it still has to be kept building and correct. It should be dropped, leaving loading one effect by path and the default folder lookup as they are.

Today loadFolder opens the folder with opendir, keeps every entry whose name is longer than three characters and ends in ".so", sorts the names, and calls load on each joined path. Libraries that load are returned, failures go into errors, and an unreadable folder adds the message ": cannot read the effects folder" after the folder name. It is the only user of dirent.h and std::sort in this file, so both includes can go. dlfcn.h, unistd.h and climits stay, for load and defaultFolder. I am removing the function rather than keeping it around unused, because an untested loader that dlopens everything in a directory is exactly the kind of code that drifts.

The header declaration and its comment have to go too. Dropping <vector> there is only right if nothing else in that header needs it, which I still need to confirm. I also need to search the project for any caller of loadFolder, including tests and tools, and remove or rewrite those. The build is the main test: everything must still compile and link. The existing tests for load and defaultFolder should pass unchanged.